The shell is gaining a "Close file" command. When several database files are loaded, the user has to pick which one to close. Today the shell can only ask yes/no questions and choose files, and tests can answer those without a modal window. Picking one item from a list should work the same way, so that tests can drive it without a dialog.

This file already routes message boxes and file choosers through replaceable std::function slots. Each slot is a function-local static reached through an accessor in an anonymous namespace, and a setter swaps it and returns the previous one. The new close-file flow in the main frame probably needs to ask "which of these loaded files?". Calling wxGetSingleChoiceIndex directly would block tests on a modal dialog. So I give list choices the same shape: a third static slot, appChooseOne that calls it when set and otherwise falls back to wxGetSingleChoiceIndex, and setAppChoice that returns the old one. Following the existing pattern keeps things consistent, and tests can reuse their save/restore habit.

The header declares the function type and documents -1 as cancel, which matches what wxGetSingleChoiceIndex returns. Installed functions must follow that too. Installing an empty function restores the dialog. A test should install a fake, check that it receives the choices and caption, return an index, and check that the previous function is handed back and can be restored.